Loading and editing places is slow. Each text of a place (its name, its reading and its phone digits) is set on its own, so the place's stored block is rebuilt once per text. Reading a large GPX file, or editing names and readings across many places, should build each place's storage only once.

Today each of SetName, SetReading and SetDigits rebuilds the place's block separately. The GPX reader's AddPoint calls them as it walks a point's children, so each point builds its block several times. Code that only checks the name and reading probably copies both out first, which means the reading is copied even when the place is inline and has no reading stored. My plan is to add SetTexts, which uses the same Extract and Build pair with the existing record. The record is taken only when the place is not inline, matching what Record() does. I also add EditNameAndReading, which hands the caller the extracted name and reading to change in place and then builds once. NameAndReadingAre tests views where the texts lie, and for an inline place it passes an empty reading.

In AddPoint I gather the texts into locals and set them once at the end. One catch is the digits extension. places.SetDigits still runs so its warning stays, and then I copy place.Digits() back into the local, or SetTexts would overwrite it. Tests should check that the record survives SetTexts, that the reading precedence over cmt and the digits precedence over desc still hold, and that the warning still fires.